The cancelled end page of a Move and Map run gets its move line from strings and visibility flags that the run sets by hand, kept apart from what actually happened to the item. A preview can end up reading as though files were moved. The end page should work out its line from the move's real outcome, so that a cancelled preview always says nothing was moved.

Today the header declares BeginStep, which moves the tally's progress floor and ceiling, and RefreshProgress, which writes into ctx.progress. EndPageOf reads three fields from ctx.moveLines: finishedMoveLineVisible, cancelledMoveLineVisible and cancelledMoveLine, all set by the run. So the end page depends on the run having filled those text fields correctly, and nothing ties them to the preview flag. The tally now gains an ItemMoveOutcome. With it, the cancelled line can be a pure function of the outcome and preview: NotAsked gives an empty line, Moved gives "All Files were Successfully Moved" or, in a preview, the nothing-moved line, NothingMoved gives the nothing-moved line, and MayBePartly gives "All Files may not have been Moved". I am declaring that function here, beside EndPageOf, so tests can call it directly. The finished page's check becomes move == Moved.

The progress state also moves out of RunTally and RunContext into ProgressDisplay, which carries its own floor and ceiling. So BeginStep and the RunContext form of RefreshProgress leave this header, and the header now includes the ProgressDisplay header. Where the refresh and step logic is declared now still needs a look. Tests should check the cancelled line for each outcome, both in a preview and not, and the step shares against ProgressDisplay.